Pointer and reference declarations in the qj sources are written with the symbol next to the name (QWidget *w, const QPoint &pos). The wanted style attaches it to the type (QWidget* w). The WindowControl header should follow that style like the rest of the codebase, so the code reads consistently.

In the WindowControl header, systemMenuAt, setWindow, window, I and setInstance all put * or & against the name. The same style change applies to its implementation, the tray and autostart singletons, the process runner, the data protector and the tests. If this header is left alone, it is the one spot that mixes styles. Doing it by hand is fine for a handful of declarations. The catch is the odd form "WindowControl *& override()" in the implementation. There the pointer-to-reference has to become "WindowControl*& override()" as one unit, with no stray space between * and &.

No behaviour changes. Signatures, pure-virtual markers and the comments on systemMenuAt, setWindow and setInstance stay word for word, so no new test is needed. The existing window and tray tests only need to keep compiling and passing. Probably worth setting the formatter's pointer alignment to left so the style doesn't drift back.